Worker threads can call the message channel at the same moment, but nothing coordinates them. Texts can interleave, get dropped, or reach a sink half-built. I want concurrent calls to show to each deliver their text whole and exactly once, and I want a test that proves it.

The channel is one per-process struct holding a sink, a mode, a display pointer and warning state. Right now show, update, setMessageSink and the other entry points read and write it with no synchronisation, so two threads calling show race on the sink. I'm guarding every entry point with a lock held in the channel itself, not a lock at each call site, because the callers are spread across worker code. The lock has to be recursive because askToContinue shows texts while it already holds the lock. Other shared state that workers reach, such as the lattice cache in latticePresent and the main loop's use of std::rand, needs the same kind of look.

The test installs a sink that appends to a plain vector. Four threads each show 500 distinct texts, and the old sink is restored after the joins. Because the vector is unguarded, any missing serialisation should show up as a wrong count or corruption. The test pins the total at 2000 and checks that the last text of the last worker appears exactly once.